The inventory balances screen hides its grid's print button, so there is no way to get the balances on paper. The button should print the balances shown on the invoice printer, titled with the inventory and the picked date. The shopping list has no balances to print, and asking to print it should say so.

Today FrmVerInvt hides FlexGridReport1's print button. The form keeps nothing of what it loads beyond the grid cells. hayInventario always reports a missing inventory under one fixed title, "Error en los datos". I want the button visible and connected to a new ImprimirSaldos. That means keeping the printable balances while the grid fills: name, balance and unit, held as clsInsumos in a vector. Both CargarSaldos and CargarSaldosFecha clear that vector first. The shopping-list branch never adds to it, so the empty vector is how printing knows there is nothing to print. The report itself probably goes through the inventory reports module, which the form will need to include. Keeping typed rows seems better to me than parsing the grid's joined cells back out.

While here, hayInventario takes the title as a parameter so each caller can pass its own. VerAgotados uses "Error en Datos". The test should check both refusals and their titles. It should click the print button and expect exactly one document whose text contains "Saldo de BAR dia" plus the date and a supply name. It should also check that printing the shopping list says "No hay saldos para imprimir" and sends nothing to the printer.